When the bounded compact protocol reads a string or binary field from a gateway reply, it first fills a zeroed temporary string from the transport and then swaps it into the target. For large string payloads this is extra work: a zero-fill plus a copy, even though the whole reply already sits in memory. Strings read over the gateway transport should be copied only once, straight from the reply into the target. Results must stay the same, including size-limit and end-of-data errors. Reading over any other transport must not change, and reused memory buffers in particular must not start hitting message-size limits sooner.

Today readBinary checks the length for being negative, checks it against string_limit_, and calls checkReadBytesAvailable. It then builds a std::string of that length filled with '\0', calls readAll into it, and swaps it into str. Over the gateway transport the reply is one contiguous buffer that is held until readEnd. The transport now offers borrow_virt and consume_virt. borrow returns a pointer at the read offset when at least *len bytes remain, and returns null otherwise. consume moves the offset, or throws BAD_ARGS when fewer bytes remain. So I can assign directly from the borrowed pointer and then consume the length. That is one copy and no zero-fill.

I don't want to borrow on every transport. Thrift's own memory buffers count consumed bytes against the message size, and plain reads do not count them the same way. A buffer that is reused many times would then run out of message size sooner. I'll decide once, in the constructor, by checking whether trans_ dynamic_casts to kavo::thrift::CTransport, and store the answer in a const member. The cast must happen there and not per call, because this is a hot path. The protocol then needs the gateway transport header.

For edge cases, I pass the exact length as the request. If fewer bytes remain, borrow gives null and I fall back to readAll, which throws END_OF_FILE as it does today. When the length is zero, the gateway borrow also returns null once nothing is left, and the fallback handles that correctly. The limit checks still run before any borrowing. The return value stays lengthSize plus length on both paths. Tests should check that a string read over the gateway transport matches the bytes and advances the offset by exactly length. They should also check that a short reply still fails with END_OF_FILE, and that the transport's own borrow/consume behaviour follows the scripted steps.